The structure that tracks which columns later cells already cover is slower than it needs to be. It stores each disjoint covered interval as its own node in an ordered map, so every new interval costs a node allocation and lookups chase pointers. Cells are usually met from the last to the first, so a new interval almost always lies left of everything stored so far. I want that common case to be cheap and cache-friendly. The visible parts reported for every text must stay exactly as they are now, and nothing outside the class should change.

Right now `covered_columns` keeps its disjoint intervals [left, right) in a `std::pmr::map` keyed by the left end. `after(x)` finds the first interval whose left end lies right of x. It has a shortcut for an x left of everything, but `cover` still erases the nodes it merges and then places a fresh node with `emplace_hint`. Because cells come mostly from last to first, almost every call adds or extends the leftmost interval. So we pay the map's per-node cost for what is, in practice, an append. `uncovered` walks from the interval before `after(from)` when that interval reaches past `from`.

I'll switch to a `std::pmr::vector` of plain left/right pairs stored from right to left. The leftmost interval then sits at the back, and the usual case becomes a push at the end or a change near it. A vector kept left to right would put that case at the front, where every insert shifts the whole array. Storing in reverse and walking with reverse iterators keeps the algorithms reading left to right.

The central helper finds, from left to right, the first interval whose right end reaches x or beyond. The fast path is when x is at or below the back's right end: the answer is then `rbegin()`. Otherwise the right ends fall from the front to the back, so `std::partition_point` with `right >= x` gives the first element failing it. Wrapping that in a reverse iterator points at the last element that passes. A non-const overload converts the const result back by offset, which needs `std::as_const` and so `<utility>`. `<map>` is no longer used.

In `cover`, I join every interval from there on whose left end is at or below `to`. That includes intervals that only touch, matching the old `<=` test, and I widen `from` and `to` as I go. In vector order the joined intervals lie between `last.base()` and `first.base()`. I erase that range and insert the merged interval at the returned position. When nothing joins, that position is `first.base()`, which is just after the interval to its right, or `end()` in the usual case. I drop the old "covered already" early return: merging a contained range rebuilds the same interval, so the result is equal. `from >= to` still returns at once. In `uncovered`, an interval whose right end equals `from` is now the starting point where the old code skipped it. It contributes no visible part and leaves `from` unchanged, so the output is the same.

Tests should pin down that `uncovered` reports the same parts as before. The cases are: an empty set; ranges left of all intervals; ranges inside, between and spanning several intervals; touching ends; and a `cover` that swallows several intervals or lies inside one. Covering in both ascending and descending order should be included. A randomized comparison against a naive per-column set would catch errors in the iterator bounds.